The preview window freezes while it runs through the camera's start, stop and picture-open sequences, because it simply sleeps through each wait. When no camera is connected it shows only a black area and gives no hint, and it stays blank until the first picture arrives. Floating windows that sit on top of the picture, such as the annotation overlay and status indicator, land in the wrong place once the side panel is collapsed or the window goes full screen. The window should stay responsive, say plainly when a camera is missing, and keep overlays exactly over the picture.

Today `blockingWait` scales a millisecond figure by `m_waitScale` and calls `QThread::msleep` on the GUI thread. Every step of a sequence that waits for the camera, and even opening a picture from the list, stalls painting and input for that time. The constructor and destructor also manage a `ProgressThread` and a `ThumbThread` by hand, and `buildWidgets` builds the whole thumbnail panel inline, including two button sets, their icons and the brand-specific close and open images. That makes this file hard to change without touching the panel code.

I plan to replace the sleep with `after(ms, step)`. It schedules the step on a single-shot timer and records `m_stepGeneration` at scheduling time. The step runs only if the generation is unchanged, so a stop or a fresh start can drop every pending step by bumping the counter with `cancelPendingSteps`. This is simpler than tracking individual timers. When the scaled wait is not positive, which is the test configuration, the step runs at once, so tests stay synchronous. Heavy start-up work should also wait until the window has actually painted. `afterFirstPaint` stores the step, and the event filter catches the video area's first `Paint` and queues the step so the painted frame reaches the screen before the work starts. A hidden window, or one that has already painted, gets the step queued right away. A visible window that has not painted yet gets a 250 ms grace timer instead, so a minimised window cannot block the sequence. Whichever path fires first runs the step, and `runAfterPaintStep` clears it so it never runs twice.

For the overlays, the old code emitted `UpdateOffset` with the panel width and a margin, or a fixed full-screen offset. That only matches the picture's position when the panel sits on the left at a known width. I will have `layoutVideo` emit the video area's own origin instead, and drop the scattered emits in the collapse, expand and full-screen handlers. Combined with the x and y from `PreviewFormResizeTrigger`, this places floating windows over the picture whatever the panel's side, width or state. The signal's parameters change meaning, so every receiver probably needs a look.

The panel moves into a `MediaPanel` widget. It owns the list, the buttons, the collapsed state and the directory watching, and it forwards clicks as signals. `applyPanelState` only tells it to collapse or expand and keeps `m_panelWidth` in step with its constants. The recording timer and progress thread go behind a `RecordingController` that reports warm-up and progress.

One destructor subtlety matters here. The worker clears the list as it stops, and that raises `itemSelectionChanged`. If that signal reached this window after its own destructor had begun, the slot would run on a half-destroyed object. So I disconnect `m_list` and `m_panel` from `this` before calling `stopWatching`. `closeEvent` also calls `finishRelease` directly, because the process is ending and there is no settle time worth waiting for.

The logo now shows from the first paint instead of starting hidden. In `DisplayForm`, when no stream is running or pending and the backend reports `PLEXO_MODEL_NONE`, a hint label over the lower part of the picture tells the user to connect a camera. Tests should pin down several things: that `isNoCameraHintShown` is true with no device and false otherwise; that `UpdateOffset` carries the video area's position after collapsing and after entering full screen; that a step scheduled with `after` is dropped once a stop intervenes; and that with a zero wait scale both helpers run their step immediately.